The checker trusts a file whose every byte is the same value, zero or a chosen character, with no checkpoints. It infers that as a valid fill and calls the file intact. A medium that lost its data reads exactly the same way, so real loss passes unnoticed.

Such a fill should be accepted only when the user states it. Reports should also say plainly what a check can and cannot see: how the damage falls into whole blocks, how much of the file the medium really holds, and whether the size was stated. The JSON should say whether the page cache was read.

Today the damage tests in this file run the checker with nothing but `--json` and the path, for every fill. They expect `settings.fill.source` to be "inferred" in each case, including `ZeroWithoutCheckpoints` and `CharacterWithoutCheckpoints`. So the checker recognises a file of one repeated byte with no checkpoints on its own. That is the flaw. Without checkpoints there is nothing in such a file to tell it apart from a medium that dropped its data and returns zeros, or any constant byte. Inferring it means a wiped drive can be reported as a healthy bare zero file.

I could keep the inference and only print a warning, but then the verdict would still rest on a guess the data cannot support. I would rather the checker not infer a checkpoint-less constant fill at all, and read it that way only when the user says so. So each row of `FILLS` carries the options that state it: `--fill zero --checkpoints off` for the bare zeros and `--char 42 --checkpoints off` for the bare asterisks. Rows with checkpoints, and the alphabet, state nothing. The test puts those options before `--json path`, and expects "stated" where options were given and "inferred" otherwise. The inference tests in the other file change the same way: the bare reading cases go away, and `infer` there is probably given the stated checkpoints setting.

Where damage shows is the second part. The damaged-head test now expects three more lines after the range line. The first is a block breakdown in blocks of 4,096 bytes. Blocks are counted whole, so the block that straddles the end of the zeroed head counts as lost with the zeroed ones. With five sections zeroed that gives 14,998,784 bytes intact and 5,001,216 lost; with four, 15,998,208 and 4,001,792, none overwritten or changed. The second is a capacity line saying the medium holds the file's data from its start up to offset 0, of 20,000,000 bytes. I need both counts to match exactly, since they pin the rounding to whole blocks.

The notes live in the shared support file so every test quotes the same wording. One says a size that was not stated means a file cut short at a section boundary looks whole. The other says a one-byte fill cannot show data the medium lost to that byte. This file uses only the size note: after the damaged-head lines, and after the intact line of the stream test. The random-bytes test elsewhere expects both notes with its zero fill, and the empty-file test gets the size note too.

The cache is the third part. The checker drops pages before and behind its reads, so by default the bytes come from the medium, whether or not the volume bypasses the cache. With `--cached` it reads through the cache, and the JSON should own up to that. A new test writes three sections of letters and checks twice. Without options, `cache.cached` must be false and `cache.reason` null. With `--cached`, they must be true and "asked for with --cached". Both runs must exit 0.

What the tests must fix in place: the stated-versus-inferred source per fill row, the exact block counts and capacity wording for both zeroed-head sizes, the notes in their order after the findings, and both shapes of the cache object, the null reason included. I still need to check that the other report tests in the project get the new lines and notes they now print.